With "skip existing results" on, a run skips any job whose result path holds a regular file newer than its source. That file can be empty, not audio at all, or a result made with other settings, and it is still skipped. A result that replaced its source is never recognized, so it is converted again every time. Only a non-empty audio file that was made with the run's current settings should count as existing. Separately, mirrored sub-folders under the destination are created while jobs are set up, so a run stopped early leaves empty folders behind.

Today `SkipCurrentResults` calls `ResultIsCurrent(result, job.SourceFile)`. That check only asks two things: whether a regular file stands at the result path, and whether it was modified after the source. If result and source are the same file, it returns false. So a zero-byte leftover, a text file that happens to have the result's name, or a result encoded at a different bitrate all pass as current. Jobs that replace their source can never be skipped, because that comparison has nothing to go on. The root cause is that modification times carry no information about what the file is or how it was made.

I want each result to record what made it: a fingerprint of the run parameters (`RecipeFingerprint(RunParams)`). It is kept as an extended attribute where the folder supports attributes. Where it does not, it goes in as a metadata tag, which I append to `recipe.Output.Options` in `SetUpJob` when `FolderKeepsAttributes(folder)` is false. `ResultIsCurrent` then takes the fingerprint and the recorded value. It rejects empty files and any record that differs. A file with no record falls back to the newer-than-source rule, so results from before this change still count. A result that replaced its source counts only when it carries a record. Where the attribute is actually written after a successful commit still needs a look; that probably lives with the result-file code rather than here.

Whether the file holds audio needs the probe, so that part stays in the engine, in a new `HoldsCurrentResult`. It reads the attribute first. If the metadata check fails while an attribute exists, the answer is already no, and I skip probing. If there is no attribute, the fingerprint may be in the tag, so I probe: load the file, require a first audio stream with channels, and read the tag from `InfoText` only in that case. The probe may throw on a damaged file. I catch that and treat the file as not a result, so it is converted over rather than aborting the run. The final decision reruns `ResultIsCurrent` with whatever record was found. `CheckNaming` cannot easily probe, so it calls `ResultIsCurrent` with the attribute only. That is a cheaper approximation, and I accept it for the naming warning.

For folders, I move `MakeFolders` out of `SetUpJob` into `OnEncoderTaskStart`, so a folder appears only when a job that writes into it starts. Set-up still has to refuse jobs that could never be written. For a mirrored folder that may not exist yet, `ResultFolderError` cannot be asked about the folder itself. So `FutureFolderError` walks up to the nearest existing ancestor and asks whether a file could be made there. Non-mirrored jobs keep the plain `ResultFolderError` check. The tag decision uses `FolderKeepsAttributes` on a folder that may not exist yet; I need to confirm it handles that sensibly.

The edge cases I am watching are these. An empty file with a matching record must still be converted. A text file with a matching attribute must be converted too, because the audio check comes after the metadata check. An unrecorded audio file newer than its source is kept. A file recorded with other settings is converted. A source replaced in place is recognized only by its record. Calling `CloseFile` only after a successful load leaves the file open when the probe throws after loading.

Tests should cover each of those cases together in one run with `SkipExisting`, using a probe double that knows which files are audio. Existing skip tests now need their fake results declared as audio. A test should also show that a stopped run leaves no empty mirrored folders.